Long queries block the user interface while their rows are read, because every read happens on the thread that owns the connection. Rows should be read on a worker thread, on its own copy of an existing connection, and handed to the data set afterwards.

Today a connection is opened only from settings through OpenConnection, and a QSqlDatabase may be used only on the thread that opened it. A worker therefore cannot reuse the UI's connection. It needs its own connection with the same driver, server, user and options. I will build that copy with QSqlDatabase::cloneDatabase on the calling thread rather than asking callers to pass ConnectionSettings again, because the worker only knows the source alias. The copy commits each statement by itself: a background read must not hold a transaction open. It carries the same opened, lost and mode properties as other connections. The ODBC driver property has to be copied from the source, or boolean columns and field types will read differently.

There are a few edge cases. An existing connection under the target alias is removed first. If no connection is known under the source alias, the clone is invalid and DbError is raised. A failed open also raises DbError. A worker probably keeps its copy between reads, so it needs to notice when the source was reconnected with other settings. For that I also want a signature that joins driver, host, port, database, user, password and options with a NUL separator. Tests should open a copy on another thread and check that it does not start a transaction. They should check that a missing source raises DbError, and that the signature changes when the user changes.